When the application crashes, any unsaved edits in open sheets are lost. For example, a diagram being drawn or a TAF grid being filled in disappears. The workspace should quietly keep a copy of that work every few minutes, outside the study. It should offer to bring the work back when the study is reopened.

Today the sheet base class only knows whether it has unsaved changes and how to save them. It has no way to hand its in-progress state to anyone else, and no way to take that state back. It also emits only closed() when it leaves the workspace, so nothing outside learns that a save happened. A recovery keeper in the workspace needs three things from every sheet: a snapshot of what a crash would lose, a way to put that snapshot back, and a signal when save() succeeds so an old copy can be dropped. I am adding virtual recoveryState() and restoreRecoveryState(), and a saved() signal.

The defaults return an empty QByteArray and false. An empty state means "nothing to keep", so sheets that do not opt in cost nothing. The snapshot is opaque bytes in the sheet's own text form, not a shared structure. That lets the function diagram reuse its saveText, while the TAF grid writes a small header with its row key.

restoreRecoveryState must leave the sheet as it was when it fails. When it succeeds, the sheet must report unsaved changes. The diagram therefore needs its own recovered flag, because its undo stack stays clean after a load.

Tests should check three things. The base sheet gives an empty state and refuses any restore. A round trip through recoveryState and restoreRecoveryState marks the sheet as modified. saved() fires only when save() returns true.